Several command test files each keep their own copy of an Answer struct and a helper that sends a CommandCall through command_handler and waits up to 60 seconds for the reply. The copies drift, and a fix made to one misses the others. Each test file should instead use one shared way to make a call and wait for its answer.

This watermark test defines its own Answer with ok and payload. Its call helper builds a CommandCall whose ReplyHandle fulfils a shared promise, checks command_handler(c) with EXPECT_TRUE, waits 60 seconds on the future, and returns {false, "no answer"} on timeout. The resize test and the batch compress test carry near copies. The batch version differs in two ways: it fixes the command name to batch_compress_images, and it captures stdout around the wait. So I move Answer and the send-and-wait logic into testutil, reached through commands/call_command.hpp, as testutil::call_and_wait. Each file keeps a thin local call() so its test bodies stay as they are. This file pulls the type in with using testutil::Answer.

The batch test needs care. Today it starts capturing stdout after dispatch and before the wait. Once the shared helper does both steps, the capture has to wrap the whole call_and_wait. Any console lines printed during dispatch will then be hidden too, which is probably fine. The include of commands/handler.hpp is replaced in each file, and I still need to check that call_command.hpp brings in CommandCall and the json types these tests use. The shared helper must keep the 60-second timeout, the EXPECT_TRUE on dispatch, and the "no answer" result. The existing tests, run unchanged, then show that behaviour is preserved.